The new-image, about and image-buffer windows are top-level windows with no owner. The desktop can therefore put one of them, while it is modal, behind the blocked main window, or let it be minimised. The editor then waits on a window the user cannot find. Each modal window should stay above the main window, and a lost one should come back when the main window is activated.

Today EditorWindows owns all four windows through unique_ptr. It creates TNewImageForm, TAboutBox and TFormImgBuf without a parent and gives TForm1 raw pointers to them. A destructor resets Form1 first, so that its destruction handler runs while the others still exist. Because the three dialogs have no parent, Qt sets no transient parent on their window handles. That means no set_parent on Wayland and no WM_TRANSIENT_FOR on X11, so nothing keeps them above the main window. The fix is to construct each dialog with Form1.get() as its parent. Then Qt's object tree owns them, and the members become plain pointers. Keeping unique_ptr would double-delete them. The dialogs are destroyed after Form1's destruction handler has run, so the explicit destructor is no longer needed.

A parent alone does not cover everything. Qt's own title bar on Wayland offers a minimise button even on fixed dialogs. So TForm1 gets a changeEvent: on an ActivationChange to active, while there is an active modal widget, it clears that widget's minimised state, raises it and activates it. Call sites that used .get() change. The swatch test can now find the dialog swatches under form_. Tests should pin down that each dialog's transientParent is the main window's handle. They should also check that a minimised application-modal box comes back and becomes active once the main window is activated.